The benchmark program covers analysis throughput and the worker thread's CPU cost while sampling against the simulated Z-meter. Two user-visible delays are not measured at all. One is how long opening the device takes with the fan tool active, meaning the start-up exchange. The other is how quickly the measurement loop ends after being told to terminate while it waits out a long fan stabilisation period. Both should be timed in real time against the simulator and reported next to the existing figures, so that regressions in start-up latency or in responsiveness on close become visible.

At present main runs benchAnalysis and then benchWorkerCpu(seconds), and the header comment lists only the two items (a) and (b). Nothing in the program times the construction of TUSBThread. That construction is probably where the start-up exchange with the meter happens: "st", "id", then "ht 0" and "ht 1" when the fan tool is selected. Nothing times how long Terminate takes to stop the loop either. The worst case for that delay is probably a long fan wait, where a loop that sleeps in large chunks or only checks for termination between steps could take a long time to stop.

I will add a third benchmark with the same setup style as the others: a SimulatedBackend attached to a ZMeterSimulator, with a RunPresenter and a UiThread. The ToolSettings set activeTool to Tool::Fan and fanStabilisationSec to 3600, so any wait is an hour long. I time the TUSBThread constructor with steady_clock and print the result in milliseconds, together with worker.connected(), because a fast start-up that silently failed to connect would be a misleading number.

For the close timing I resume the worker, then set inputs and call startMeasure(false) on the UI thread through invokeAndWait, since the presenter belongs to that thread. I could sleep for a fixed interval and assume the wait has begun, but that is racy. Instead I poll presenter.countdownText() every 20 ms, also through invokeAndWait, and treat a non-empty countdown as the sign that the fan wait is under way. Only then do I take the timestamp, call Terminate, and spin on Finished() with 100 µs sleeps. That keeps the polling granularity well below the figure being reported.

One edge case is that if the countdown never appears, for example because the presenter shows nothing or the fan path changes, the poll loop never ends. The hang would at least show that something is wrong, but I should check that the countdown text really is set during the stabilisation wait. I also need to add the string and thread includes and extend the header comment with items (c) and (d). The number that matters is (d): it should stay in the millisecond range and not grow with fanStabilisationSec.